When a Windows program runs from an installed location (the executable in PREFIX/bin, its data in PREFIX/share/NAME), it cannot work with its own files. GetModuleFileName reports the bin path, so the program looks for data beside an executable that has none. The shared data folder cannot be written by ordinary users anyway. Each user should get a private folder under their XDG data directory, and the module's file name should appear to lie in it. Data files should be copied there from the install on first use, while help files are read where they were installed.

Today GetModuleFileName copies one of two paths into the caller's buffer: the registered modulePath, or RealExecutable() when no module is registered. Win16 programs commonly take that path, strip the file name, and open their data and help files in the same folder. For an installed program that folder is PREFIX/bin. Nothing of the program's data lives there, and the real data in PREFIX/share/NAME is not writable by the user. So the program either finds nothing or fails when it saves.

First I need to decide when a program counts as installed. The rule is narrow: the program file's parent folder must be named exactly "bin", and DirectoryOf(bin) + "/share/" + the program's name must exist as a directory. KernelInstalledDataDirectory returns that folder, or an empty string. A program in sbin, or one without a matching share folder, keeps today's behaviour of reporting its own path. I want a test table that pins all three of these cases.

For an installed program, the module name I report lies in the user's own folder. That folder is $XDG_DATA_HOME/NAME when the variable holds an absolute path, and ~/.local/share/NAME otherwise. When HOME is unset, the home directory comes from getpwuid. I create the folder recursively with mode 0700. In it I make a symlink, named like the program, that points to the program file. That way anything that starts the module by its file name, such as the registration database, still starts the program. I only create the link when lstat finds nothing at that name, so an existing entry is left alone. I also pass the reported name through Win16ProgramFileName, so the program sees its own character set rather than raw UTF-8.

Reporting the user's folder on its own leaves it empty. A program that opens DATA.DAT there would find nothing. KernelSeedProgramFile handles this. When a path's directory is exactly the user's folder and the file is not a .HLP file (compared without case), it reads the matching file from the installed data folder. It then makes sure the user's folder exists and writes the copy with Win16WriteFileAtomic. The whole source is read before anything is written, and a read error or a missing source returns false, so files that were never installed stay missing. Help files stay out of the user's folder on purpose, because they are only read and there is no reason to duplicate them. For those, Win16FindProgramFile looks in the real executable's folder, then the program file's folder, then the installed data folder.

I considered simply redirecting every file name under the user's folder to the share folder. Writes would then fail on read-only files, and one user's changes would reach everyone. Copying on first open gives each user a private, writable copy that starts from the installed contents.

Outside this file, the helpers need declarations in the internal header. The open path in the file layer must call KernelSeedProgramFile before it gives up on a missing file, and probably only when the file is missing, because the seed writes over whatever is at that path. That call site still needs a look. The tests should pin these behaviours:
- The module name is the user's folder plus the program name, and the symlink there resolves to the bin executable.
- A read-only DATA.DAT is copied on first open and can be appended to, while the installed original stays unchanged.
- Reopening keeps the user's edits.
- OTHER.ADD and PROG.HLP opened in the user's folder fail.
- Nothing is copied for a path outside the user's folder.
- Win16FindProgramFile finds PROG.HLP in the share folder.